The main window reopens wherever the stored placement says, even when that spot is off every screen, too small or larger than the desktop, or when nothing was stored. Its size also comes out wrong before the window manager has framed it. It should open somewhere visible and reachable, at the size the user left it.

Today the MDIForm1 constructor reads the placement as outer bounds and falls back to a default per missing key, so a half-written record gives mixed values. It calls create() and subtracts frameGeometry() minus geometry() to get the frame. Before the window is shown that difference is probably empty, so the inner size ends up too large by the real frame. I'll keep the placement that was read at opening, along with the outer rectangle worked out from it against the available geometry of every screen, primary first. The frame in use is the live frameMargins() if it is non-null, and otherwise the margins saved last time.

Exit has to change too. It now saves the current frame margins, and placementToStore gets the opening outer rectangle and opening placement. That likely keeps a stored value that was never acted on from being overwritten by a fallback position. The existing test should pin down the first-run bounds through openingBounds and check that the stored placement round-trips.